Piskvork managers send INFO max_memory to say how many bytes a brain may use. Our brain ignores it, along with any key it does not know. Master's search always builds its full-size tables, about 16.5 MB, the first time it thinks. Under a tournament memory limit that can break the rules or get the brain killed. Master should honour the bound from its next search onward. A value of 0 should mean its usual size. A very small bound should still leave a small working table so it can keep playing.

Today `Brain::command` reads timeout_turn and time_left from INFO and silently drops every other key, max_memory included. In `Search::think` the transposition table is resized on first use to `1 << TableBits` entries. At 16 bytes an entry that is 16 MB, and the `failed_` vector of positions sits on top of it. Nothing outside `Search` can shrink either one. The fix is to record a table size in `Search` (a `tableBits_` member that starts at `TableBits`) and have `think` allocate at that size.

I'll add `limitMemory(bytes)`. It starts at `TableBits` and drops a bit at a time until the table plus the failed-positions vector fits in `bytes`. It never goes below a floor of 2^10 entries, so a bound of 1 still leaves a usable 16 KB table. `bytes` of 0 means no bound. `Brain` clamps negative values to 0 before passing them on. A bound larger than the default keeps `TableBits`, so memory never grows past the default. When the size changes I'll release the table with a swap rather than resizing it on the spot. The next search then builds it at the new size, and nothing is allocated until it is needed. The cost is that cached results are lost, which is fine because max_memory normally arrives once. The `failed_` vector keeps its size; it is only counted against the budget.

To check this from outside I need `Search::memory()`, which reports the capacity of both vectors, and `Brain::searchMemory()` to expose it. The test should pin down four things: memory is 0 before any search, a 3 MB bound lands between 1 MB and 3 MB, a bound of 1 gives exactly the floor table plus the failed vector, and both 0 and 70 MB give the default. I'll also check that a weaker level still answers each TURN with a free cell.